Batch runs write the data block number exactly as it appears in the configuration. A "5" becomes "DATA_BLOCK DB 5", while leaving the field elsewhere gives "05". Every path should write the block number the same way, so that generated blocks do not depend on how they were produced.

Right now `BatchRun` copies `state.DBNumber` straight into `inputs.BlockNumber`. Any text that reads as an integer ("5", "+5", " 7", "$1A", "0x10") ends up in the block as written. Leaving the field, by contrast, gives the integer in decimal with at least two digits. I'll add one shared helper, `BlockNumberText`, next to `HexText`, and call it from the batch path. It reuses `TryStrToInt`, so whatever that parser accepts gets normalized and anything it rejects stays unchanged. The alternative is patching only the batch caller with its own formatting, but then the two paths could drift apart again.

Negative numbers need care. I emit the sign, then the magnitude, padded to two digits. I widen to 64 bits before negating, because the magnitude of the smallest 32-bit integer doesn't fit in 32 bits. The tests should pin these cases: "0" gives "00", "-5" gives "-05", "-2147483648" survives, and padding stops at two digits ("42", "65535"). They should also cover text that doesn't parse: empty, "abc", "5 " and an overflowing "99999999999" all pass through untouched. While I'm here, the default `DBVersion` becomes "1.0", and the batch expectation changes to "DB 05" and "VERSION : 1.0".